When a contour is rasterised through a temporary ROI layer, the document's modified flag is put back only when the work reaches its normal end. If the layer cannot be made, or something throws part way (running out of memory, say), the document may stay marked as changed although nothing lasting happened. The flag should be as it was on every way out.

Today rasteriseIntoTemporaryLayer reads doc->IsModified() at the start. It clears the flag again only on its last path, after it deletes the temporary layer and restores the active layer. The early return when set.NewRoiLayer(false) fails skips that reset. So does any exception from the layer work or from VA_VolClone. The temporary layer's creation and deletion are what mark the document, so on those paths the user is left with a spurious "modified" state.

I would rather not add the same reset before each return and wrap the body in a try/catch. Instead I'll take the scoped guard in ModifiedFlag.h and construct it from set.GetDocument() at the top. Its destructor then restores the flag on every exit, including unwinding, and it probably handles a null document the way the old doc && check did. The guard lives through the Message call at the end, which shouldn't matter since that call doesn't touch the flag. A test should pin the failure paths: after a refused or out-of-memory rasterisation, IsModified() is as before. A document already modified should stay modified.